The sign's font loader reads only BDF files. Users want to point it at the X11 bitmap fonts as Debian installs them, which are PCF files, usually gzip-compressed. They want outline fonts refused clearly, and the bundled 5x8 font must still load and render exactly as before.

Today BitmapFont::load checks the file size against MaxFileBytes and then hands the bytes to fromBdf, and builtin() passes the bundled :/fonts/5x8.bdf through the same function. The reader is BDF-only. The error format even promises a line number, which has no meaning for a binary PCF. I'm moving reading onto FreeType, which already handles BDF, PCF and gzip-compressed PCF. That is why I'm replacing fromBdf with a format-neutral fromData rather than adding a parallel fromPcf and making callers sniff the format themselves. In this file that only means switching the two call sites. The header, the friend class, the benchmark and the fuzzer also need renaming.

Edge cases: the size limit should also apply once gzip is unpacked, and FreeType's memory use needs a cap. BDF-specific limits such as line length stay, and one on property count is added. Outline fonts must be refused. A refusal must still begin with "name: ".

Tests should pin three things. Debian's 5x8.pcf.gz must produce glyphs identical to the bundled BDF, compared by a glyph digest. A gzip round-trip must decode. DejaVuSans.ttf must be rejected.